The job sheet tests start the desktop program and the simulated quote service more often than they need to, which makes the suite slow. Some checks are also written in awkward ways. Two tests each pay for a full start: one only enters refused or cancelled entries, and the other watches a throttled fetch. Some checks use a request-counting helper where the service's log could be read directly. Others spread one outcome over several assertions. I want the same behaviour covered with fewer starts and plainer checks that fail clearly, so the suite stays quick enough to run often.

Right now `RefusedEntriesStartNothing` starts with a three-stock fetch list. It walks a table of entries that must start no job, show no sheet or chart, and leave the dictionary file as it was. At the end it checks that `requests("GET /")` is zero. A separate test, `AWaitForTheServiceShowsOnTheSheet`, starts again with 110 known codes plus an unknown one and the fault `throttle:2/1@/q`. It sends "fech" and collects the status texts until the job stops. It then expects the 429 wait message, "110/1" on the count and error texts, and `kExitDone`. Each start costs a program and a service, and the first test's setup is only a subset of what the second needs.

I will fold them into one test, `RefusedEntriesStartNothingThenAWaitShowsOnTheSheet`. It starts once with the throttled 110-code list, runs the refusal table first, and then runs the fetch. The order matters. The "no GET at all" check has to come after the table and before "fech". Otherwise the fetch's own requests would hide a refused entry that talked to the service. The throttle fault counts pages on `/q`. Since refused entries send nothing, they should leave its count alone, so the third page still meets the wait. One thing still needs a look: the last table row leaves the dictionary file in some odd state, and I should confirm the fetch job does not read that file. If it did, the merged test would fail for a reason unrelated to what it checks.

For the request checks I will read the service's log through `simLog()` rather than `requests(...)`. The refusal check becomes `EXPECT_FALSE(simLog().contains("GET /"))`. The histories test's `asked` lambda becomes `simLog().count(...)`, in the same way the jobs command tests already count history requests. That lambda's return type may now be a wider integer, so I need to check that the `before` values it is compared against hold the same type, or at least compare sensibly with it.

The caution text check currently prints the text by hand when the `startsWith` fails. `EXPECT_THAT` with `testing::StartsWith(g_startupPath + "...")` reports both strings on its own. That needs gmock's matchers available in this file, and `g_startupPath` to be a `std::string`, which the old `fromStdString` call suggests it is. In the histories test, the separate status assertion and skipped/failed assertion become one joined string. The status is compared against `"%1 written, %2 up to date|%2|0"`. With `QString::arg`, the second call fills both `%2` markers with `done`, so the skipped count and the "up to date" count come from one value, and a mismatch shows all three texts together.

I am dropping the "twelve characters" row from the refusal table, as the command-line test drops its twelve-character row. The refusal of codes over eleven characters should probably be pinned somewhere cheaper than a full desktop start. Before I land this, I need to make sure a check like that exists elsewhere, so the rule does not go untested.

Once merged, the test should still show three things. No entry in the table starts a job, opens a dialog, changes the dictionary, or sends any request. The status texts seen during the fetch include "the service asks us to wait 1 s (HTTP 429, wait 1 of 3)". The fetch ends with 110 stocks, one unknown code, and `kExitDone`.